A bitmap made for a pass to paint may reuse, uncleared, the memory of a released bitmap of the same size. Today it comes back as an ordinary surface, so any caller can read or show its pixels before a pass has painted it, and stale contents of an earlier image can leak through. Only a pass should be able to reveal that memory. Once painted, the result should be a normal surface. A bitmap that no pass painted should come out transparent, never showing old pixels. A failed creation must still leave the caller's bitmap untouched.

Right now CreateWorkBitmap and CreateWorkBitmapForPass share one helper, CreateBitmap. It checks for a positive size and the 32bpp ARGB format, and refuses anything over kMaxImagePixels. It then asks detail::AllocateBitmap for a QImage, either Zeroed or Unspecified, and wraps the image in a Surface. The pass variant is Unspecified, so its memory may be a released bitmap's. The guarantee that nobody sees it rests only on the header comment, which says the pass driver writes every pixel. Surface exposes pixels() and target(), and the existing test even writes a pixel straight into the pass bitmap and reads it back, so nothing enforces that promise.

I'll give the pass variant its own output type, BitmapForPass. It hands its canvas to a pass and yields a Surface only through painted(). I'll narrow the shared helper to AllocateWorkBitmap, which only validates and allocates into a QImage. Each public function then wraps the result itself, as a Surface in one case and through adopt() in the other. Zeroing the pass bitmap too would be simpler, but it throws away the point of reusing memory without a clear. Keeping Surface and writing more comments enforces nothing. The helper writes into a local QImage, and the caller's bitmap is assigned only on Ok. That keeps the rule that failed operations leave outputs untouched for invalid parameters, oversize requests and a null allocation.

The header declaration has to change too. Callers of CreateWorkBitmapForPass, probably the code that runs passes, need a look. Tests should pin down several things. Failed calls keep the earlier width and height. Painting through RunPassCommand gives the right pixels and format, and leaves the bitmap null. A bitmap no pass painted comes out transparent, even right after a white bitmap of the same size was released.